Zip extraction remembers the folders it made by device and inode only. If such a folder is removed and the user then makes a new folder that gets the freed inode number, a folder member applies the archive's mode and date to the user's folder. It should leave that folder as the user made it.

Today noteFolderMadeByExtraction stores each folder it made as a pair of DeviceId() and Inode() in foldersMade, and folderMadeByExtraction later checks membership with the same pair. Each of those calls lstats the path on its own. Keying by inode lets any path to the folder find it. But once the folder is removed its inode number is free, and ext4 hands it out again at once. A folder the user makes next then matches the stored pair and is treated as the extraction's. The birth time tells the two apart. So I want a single FolderItem call that returns device, inode and birth time together as one comparable value, an Identity with a defaulted operator<=>. std::set can then hold it directly in place of the pair.

On the POSIX side that call uses statx with AT_SYMLINK_NOFOLLOW and asks for STATX_INO | STATX_BTIME. It fills in the birth time only when stx_mask reports it, and leaves 0 otherwise. On file systems without a birth time, inode reuse is still not caught; that is a limit of the file system. A missing item returns all zeros, so both callers take inode 0 to mean "not there". The test should extract into A/sub, remove it, and make B/sub until it reuses the freed inode. It then checks that the folder member leaves B/sub with the user's mode and date.